When a car is given model objects in a program that has built no other part of a car's model, destroying the car does not release those objects, because the release hooks it relies on were never installed. Giving a car model objects should install those hooks itself, so nothing leaks.

A car's end calls whatever hooks sit in the global CarRelease: releaseModelObjects and releaseMeshes. Today they are probably set only by some other part of the car-model code, which may never run in a given program. In that case the hooks stay null, and a car that received model objects through AllocModelObjects frees nothing when it goes. The fix that fits is to have AllocModelObjects install the hooks itself, since it creates what the hooks release. I could instead require callers to set up the model first, but that ordering is easy to get wrong and invisible at the call site.

The test saves CarRelease and clears both pointers. It then builds a Car in a scope, calls AllocModelObjects, and checks that both pointers are non-null. Afterwards it restores the saved hooks so that later tests are unaffected. Letting the car go out of scope also runs its destructor with the hooks in place.